The FPI command-line help and usage line, and the other tools' messages, are written only in Italian. They should be in English by default and go through the project's translation layer, so non-Italian users can read them. The tests should check the English text.

Right now UsageLine and HelpText return fixed Italian text: "uso: FPI ... 0,1,NOME", "numero del file", "insieme di chiavi", NOME.TXT and so on. The tabula shell usage and the answer errors such as "manca" are Italian too. I'm rewriting the strings in English and wrapping them in platform::Tr. Then the source language is English and a translation can bring Italian back. I'm choosing Tr over keeping two hard-coded copies because then every tool's text goes through the same lookup. The help body gets one Tr call after UsageLine, so the usage line isn't translated twice. VersionLine stays untranslated.

This test looks for the pieces of the help by their text, so its needles have to change. They become "file number", "key set", NAME.TXT, NAME.KEY, NAME.MAP and NAME.IDX, plus --version, which doesn't change. The comment's "0,1,NOME" becomes "0,1,NAME". The rest of the test is probably untouched, including the line-width loop. The English lines are reflowed, so that check still matters.